A user's time left is worked out from their fixed MaxInternetTime alone, so any extra minutes granted for the current period are ignored. The page's remaining-time figure should count against the user's actual allowance for this period, as access checks and charging now do.

Today TimeLeftOfSoughtUser returns 0 when the user recordset is at EOF. Otherwise it subtracts CurrentInternetTime from MaxInternetTime and clamps a negative result to 0 unless MaxInternetTime is -1, which means unlimited. Elsewhere, LookUpUserInSet and the charge cap in RegisterTime move to AllowanceOfPeriod(), which probably adds per-period extra minutes to the base limit. That means this function is the one place left still reading MaxInternetTime directly. Left alone, it would show a user out of time while the filter still lets them through.

So I take the allowance once from AllowanceOfPeriod(), subtract the used minutes, and keep the -1 unlimited case unclamped by testing the allowance rather than the raw field. This assumes AllowanceOfPeriod passes -1 through unchanged for unlimited users, which I still need to check. I only need the usage header include. A test should check three cases: extra minutes raise the time left, a user over their allowance reads 0, and an unlimited user still reads as unlimited.